Two test fixture builders duplicate the same setup: the one that makes a read-only 20 MB image and the one that makes a deeply nested image. Each lays out the sample product folder, copies in and marks executable the sample program, creates the image folder and packs the product into Setup.pkg inside it. Any change to how the product package is prepared has to be made twice and can drift. The shared preparation should live in one place, and each builder should add only what makes its image special.

Today `ReadOnlyImage` and `DeepImage` both start with the same steps. They write `ours/opt/sample-product/.keep`, copy `SAMPLE_PROGRAM_PATH` to `ours/opt/sample-product/sample` and chmod it 0755. Then they create `sandbox / "image"` and assert that `TestSupport::MakePackage` builds `Setup.pkg` there. Only after that do they differ. `ReadOnlyImage` fills in a seeded random 20 MB payload and restricts folder permissions. `DeepImage` nests 300 folders under `Resources` and tars everything into `Product.dmg`.

I plan to pull the common steps into one protected helper that returns the image content path, since both callers need it for what follows. One wrinkle: gtest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a `std::string` cannot use it. The alternative is a void helper with an out parameter, which would keep the fatal assertion, but it reads worse, and callers would then have to check `HasFatalFailure()` to stop. So I'll switch to `EXPECT_TRUE` and return the path. If packaging fails, the test is still marked failed. The builder then goes on against an image folder with no package, and the later steps or the test body will most likely fail as well. That is noisier but does not hide anything.

Nothing outside these two builders has to change. Apart from going on after a failed packaging, their behaviour and the layout of the images they produce stay the same. No new test is needed. The existing tests that use the read-only and deep images should pass unchanged, which shows the refactor kept the setup intact.